Scanning a circuit's layers for parts calls the package-footprint lookup for every package kind at every hole. Each call walks the footprint list linearly, which makes the scan slower than it should be. Footprint lookup by kind should be constant-time, with unchanged results.

Today packageFootprint walks the whole footprints() array and compares each entry's kind until it finds a match. It returns nullptr when nothing matches. The array holds eight entries, so one call is cheap, but the caller asks for several package kinds at each hole of a grid scan. The searches add up. I plan to build a static table once, indexed by the kind's integer value and sized by kKindCount. Each slot points at its footprint, and slots for non-package kinds stay null. The function then only needs a bounds check and one index. The lambda runs once, and the pointers stay valid because footprints() returns a reference to an array that does not move.

The guard on k keeps out-of-range values from indexing past the table. This relies on every footprint kind being below kKindCount, which I should confirm where Kind is defined. The scan side also changes so that it fetches each group's footprints once per scan rather than at each hole. A test should check that every package kind returns its own footprint, and that Wire, Vcc and an out-of-range value all return null.